The instrument constructors repeat the same boilerplate. The meter, slider, gauge and knob each check their colour arguments one call at a time. Most of them store the placed geometry as the same six attributes written out by hand, and the knobs and gauge each square their geometry inline. Tidy this so the shared steps are written once. Behaviour and error messages must stay the same, and the next instrument should not have to copy the pattern again.

Right now the meter constructor calls requireTkColour five times, once each for cb, cf, cf1, cf2 and cf3. In the vertical branch it then sets x0, y0, w0, h0, w and h on self from the scaled Geometry. The slider and the gauge repeat the six assignments word for word. The gauge, the knob and addRedraw's square case all repeat the two-line clamp that shrinks the larger side to the smaller. I want a colour check that takes a list of value/name pairs, a helper that stores the placement, and a helper that squares a Geometry, all declared in the shared header.

The colour helper just loops over requireTkColour in the order given, so the first bad colour is still the one reported, under the same name. I keep the per-argument name strings rather than building them, because the error text depends on them. The knob's cb and gradient-only cb1 stay as separate calls, since cb1 is conditional. Its x00/y00 attributes differ, so storePlacement does not fit there. Tests should pin down that a bad cf2 on the meter still raises naming "cf2", and that the stored x0…h values after construction are unchanged.